Velmora documents cannot be printed yet. Page Setup and Print are always disabled, and there is no preview or PDF export. I want all four to work for any open document. On paper a note has to appear in full, because a printed block cannot be scrolled to reveal the rest.

Today the layout visitor asks noteShowFor(*node, m_snapshot) for each node's note display and passes that result straight to m_measurer.measure together with the node width for its depth. When a note comes back as NoteShow::placeholder, the block is sized for the on-screen placeholder. That suits a window, where the note can be scrolled or opened, but printed output would be cut short. Printing will run through the same layout, and m_options already carries a printing flag. So I catch the mode at the single place where metrics are measured: when printing and the mode is placeholder, I measure with NoteShow::full. I don't change noteShowFor, because screen behaviour should stay exactly as it is. Other modes pass through untouched.

Outside the layout, AppDelegate needs a printing helper for pageSetup, print, printPreview and exportPDF. canRun should enable those items whenever a document exists, and the menu test should assert that all four are enabled. For this code, a test should lay out a node whose note resolves to placeholder twice, once with printing and once without. The printed metrics should be those of a fully shown note, and the screen metrics should be unchanged.